On a first start, before the user has ever chosen an adapter port, the application drops the port the box search just found. It falls back to the stored or default startup port, so a single plugged-in adapter does not connect on its own. A fresh install with one adapter should connect at once. A port the user has explicitly chosen must still take precedence.

Connection changes should also be written to the log, so scripts and support can see what the status bar showed.

In the non-TEDS branch of start(), LoadStartupPortSettings always overwrites station_.port. The box search has just left the last port it tried there, and that is the only adapter when there is one, so the override throws away a working result. I want to call LoadStartupPortSettings only when the settings hold a chosen port, meaning a nonzero "Nr" read from kPortChoiceSection. I still call it when the search left Nr at 0, so there is always some port. I also set station_.port.section to kPortChoiceSection, because the port should then refer to that section even when loading is skipped. Whether later saves rely on that field probably needs a look. A test should start with one listed adapter at 900 and no stored choice, and expect Nr 900, an adapter ID, and "Connection_Ok" after a supervisionTick. It should then store VirtCom Nr 7, start again, and expect Nr 7 with no adapter ID.

For logging, supervisionTick keeps the connection state from before ConnectionTick. When the state changes it logs the new state by name through qInfo, along with the COM number and the firmware version if there is one. States outside 0 to 2 print "?" instead of indexing past the table.